The lists written after a run give each FT key without saying which source it came from. The converters already put a comment naming the source path of each FT key into the coverage files, and the lists should show that path so readers can tell which source a key stands for.

In `run`, `ResultsToList` is built from the printed report, the optional reach data and an empty third member. So the list writers get no way to look up a source path. The reader now keeps what the comments said in the table's `sourceNotes()`, and `pathOf(ftKey)` gives an optional `string_view`. I'll wrap that in a `SourcePathLookup` lambda that captures `table` by reference and copies the view into an owned `std::optional<std::string>`, so the writers keep nothing that points into the notes. Passing a lookup rather than the whole `SourceNotes` keeps the list code apart from the table's types.

The lambda holds a reference to `table`, so `table` has to outlive the list writing. That probably holds because it is a local in `run`, but I still need to check that `ResultsToList` does not keep the lookup past `run`. A key with no comment yields `nullopt`, and the writers should then leave the path out. A test should check that a file whose comments name an FT key's path produces a list carrying that path, and that a key with no such comment produces none.